The text index answers "Title/Content LIKE '%k%'" on Article by turning the keyword into index terms and then checking candidate rows. Two things need fixing. Keywords whose words reach or pass the word-piece length, or whose words end where another kind of character follows, give looser terms than the index allows, so too many candidates come back. And the check on each candidate must decide exactly as SQLite would, for any bytes: mixed case, malformed UTF-8, a NUL inside the text. Results from the index must match a plain scan, also for both columns together, category filters and OR.

Today `textQueryFor` builds one or two terms per word of the keyword. A word of one or two characters becomes an exact term. A word up to `kWordPiece` becomes a prefix term. A longer word becomes two prefix terms: its first and its last `kWordPiece` characters. Each text word is indexed as pieces that start at every position and are at most `kWordPiece` long. From that I get two cases. If a keyword word is at least `kWordPiece` long, every window of that length inside it is exactly one indexed piece. So a prefix search adds nothing, and using only the two ends ignores the middle windows, which could narrow the candidates further. I will emit every full-length window as an exact term. This covers a word of exactly `kWordPiece` too, which used to fall in the prefix branch.

The shorter case is subtler. A word `w` under `kWordPiece` long might be followed in the text by more letters of the same word. Then the piece starting where `w` starts is longer than `w`, and only a prefix query finds it. But if the keyword itself goes on after `w` with a different kind of character (`j < chars.size()`), the text word has to end where `w` ends. The piece is then exactly `w`, and an exact term is enough. At the end of the keyword I cannot know this, so the term stays a prefix. I keep the `len <= 2` exact rule as it is. `exactRun` still depends only on `len <= kWordPiece`.

Tighter terms only reduce the candidates; each one still has to be confirmed. I want that check in-process and exactly equal to SQLite's `%k%` LIKE. I don't want to reimplement SQLite's UTF-8 reading in full, and running `sqlite3_strlike` on every row is slower than a byte search. So I search bytes when that is provably the same, and fall back to SQLite otherwise. `LikeChecker` keeps the pattern `"%k%"` and the keyword as `readChars` gives it with ASCII letters lower-cased. It lower-cases the ASCII letters of the text only when the keyword has a letter. The text is cut at its first NUL, since LIKE stops there. A keyword that itself holds a NUL always goes to `sqlite3_strlike`.

Some byte hits are not LIKE matches. The key starts with an ASCII byte or a lead byte, so a hit always starts a character. It can still end inside one, when the text's next bytes are continuation bytes that SQLite would read as part of the key's last character. Such a hit is rejected and the search goes on. When nothing matches, I still have to ask whether malformed bytes could read as the key's characters. I only pay for `sqlite3_strlike` when the text fails `wellFormedUtf8`. That function has to reject whatever SQLite reads differently from its bytes: stray continuation bytes, leads below 0xC2 or above 0xF4, over-long three- and four-byte forms, surrogates, and U+FFFE and U+FFFF, which SQLite reads as U+FFFD. `memmem` is not standard C++, so it still needs a check on each platform the build targets.

For `Title='q'` under NOCASE, I add `equalUnderNoCase`. It requires equal lengths, folds ASCII letters, and stops where `a` has a NUL, requiring `b` to have one at the same place. The callers elsewhere probably start using these checks together with the new `within` and `known` arguments of `rowIdsFromIndex`. Those still need wiring.

Tests should compare `LikeChecker` with `sqlite3_strlike` over a grid of texts and keys. The texts include malformed bytes, an embedded NUL, a cut multi-byte character and an empty string. The keys include a lone `\xA9`, `é`, mixed case and CJK. The existing comparison of index against scan should gain keywords that hit each term rule, such as "internationa", "ternationaliza", "lization" and "English混合". It should also gain queries on both columns, a category before the text, and an OR beside a non-text test.